The meeting-place search used to split a long file into stretches gives up too often. When one of the candidate walks it follows runs past the end of the file or hits bytes that read as damaged, the search falls back to the raw offset. It should still find where the surviving walks meet. This matters because a bad split point breaks the parallel scan's agreement with a walk from the start.

MeetingPlace seeds a set with every place in [x, x + kLongestStep) and keeps advancing the earliest one until all the walks merge. Today it returns x as soon as any single walk steps to or past file_length, reads a kDamaged step, or has a record whose length runs it off the end. That is too strict. If the walk from the start had reached such a place, it would have ended there, before ever getting to the meeting place. So that candidate cannot be the place it passes through, and it can simply be dropped. I plan to `continue` in those three cases instead of returning.

Dropping walks changes the edge cases. The kFarthest check has to run before the erase and on its own, so that only "not meeting soon" still returns x. The set cannot empty out entirely, since the loop stops as soon as one place is left, so the final return giving x when places is empty is only a guard. A test should pin down two things: a single walk that hits damage still gets a real meeting place, and walks that never meet within kFarthest still yield x.